Outlines and screen captures at the int limits still misbehave. A DrawBox outline whose x2 or y2 is INT_MIN should stay wholly off screen, yet its far edges can wrap round and show up as lines across the screen. GetDrawScreenGraph with a rectangle reversed across the int range (x1 and y1 at INT_MAX, x2 and y2 at -INT_MAX) should be refused, but its size check can wrap and let it through. The shared table of far draws that every road's suite runs should cover both cases and check what each call returns, not only what lands on the screen.

The shared table gives each FarDraw a name, a callable and an optional probe pixel, and both suites that use it expect every call to return 0. That works for draws, but a capture whose rectangle is nonsense should return -1, and the table has no way to say so. So I give FarDraw a result field that defaults to 0, so the existing entries keep their meaning. I also add a small Refused helper that builds an entry expecting -1 with no probe, which means the screen stays as it was. The screen-checking suite and the D3D suite both compare against c.result instead of a literal 0.

The memory-image outline in MemImgDrawLineBox builds its four segments from x2 - 1 and y2 - 1 in plain int arithmetic. With x2 or y2 at INT_MIN that overflows, probably to INT_MAX, and a box that should sit off the left or top edge gets a far edge across the whole screen. I work out the inset edge as ClampedToInt(double(x2) - 1), the same for y2, so at INT_MIN the edge stays at INT_MIN. Rejecting such boxes would also work, but clamping keeps the shape the caller asked for and uses a helper the draw front already has. I add two table entries, one with y2 at INT_MIN and one with x2 at INT_MIN, both with no probe, so the screen must stay blank. Whether the other roads build outlines the same way still needs a look, and these entries will tell me.

G_DD_GetDrawScreenGraph compares x2 - x1 and y2 - y1 with the graph's size in int. With x1 at INT_MAX and x2 at -INT_MAX, that difference overflows and wraps to a small positive number. A small graph could match it. The bounds test after it does not catch this either, since x1 is not below 0 and x2 is not above the screen width. Doing the subtraction in int64_t makes the width negative, so the call returns -1 before any copy.

The refused capture pins down both the -1 result and an unchanged screen. The outline entries pin down that nothing is coloured and that the draw still returns 0.